The sphere-morph effect's particle sprites are built on a geometry shader and drawn as points. WebGL2 has no geometry stage, so they cannot render in the browser build. They should draw there too, with the desktop build still working as it does now.

Right now SphereMorph::BuildPrograms always links "./Shaders/PointSprite.geom" into particleProgram, and DrawParticles issues glDrawArrays with GL_POINTS over particles.size() records, relying on the geometry shader to expand each point into a quad. Under Emscripten that program cannot link, because WebGL2 offers no geometry stage. The shared sprite header now holds the platform choice in one place. kSpriteGeometryShader is the .geom path on desktop and nullptr on the web. DrawParticleSprites either draws points or, on the web, draws one four-vertex triangle strip per record as an instance, with divisors set only for that draw. I could put an #ifdef in this effect. Using the shared helpers instead keeps SphereMorph in step with CubeTunnel, Greetings and PlanetEffect, which switch the same way.

I keep the blend state, SetParticlePointers and the texture unbinding around the call exactly as they are. Passing nullptr as the third argument depends on ShaderProgram::Build treating a null geometry path as "no geometry stage", so that still needs a look. The web sprite vertex shader also has to expand each corner itself. A test should check that the desktop build is unchanged, since the draw is still GL_POINTS with the same count. On a WebGL2 build it should check that sprites appear and that meshes drawn afterwards are not broken by leftover divisors.